The data rows for the keyboard-walk fault test each spell out the same steps in full: build the clean window, create one extra control, give it an object name, add it to the window's layout, and return the window. Only the kind of control and its setup differ from row to row. That repetition makes the rows long, hides what each case is actually testing, and makes adding a new fault case tedious and easy to get wrong, for example by forgetting the name or the layout step. Each row should state only the control it adds and how it differs.

Today each fault row in the data function passes a Builder lambda that calls cleanWindow(), news up a widget parented to w.get(), sets its object name, perhaps tweaks it (a NoFocus policy, or combo items on MuteCombo), adds it to w->layout(), and returns w. Three rows repeat this, and only the middle step varies. The object name matters because the expected fault strings, such as "skipped: Tab does not reach it", start with it, so forgetting or misspelling the name in one row would make that row fail for the wrong reason.

I want a small helper, withOneMore, that takes the name and a factory receiving the parent widget and returning the new control. The helper builds the clean window, calls the factory, sets the object name, adds the control to the layout, and returns the window wrapped as a Builder. I pass the name separately instead of having the factory set it, so every row gets it set the same way and the name sits next to the expected fault text. The factory gets the parent instead of building in the helper because the controls need different constructors and setup: QPushButton with or without text, and MuteCombo with items. The returned lambda captures name and make by value. The name is a string literal, so the const char* stays valid for the lifetime of the test data. QString::fromLatin1 is enough for these ASCII names.

Nothing outside this file needs to change. The Builder alias stays as it is and the clean-window row still passes cleanWindow directly. The expected fault strings stay exactly the same. The factory lambdas declare an explicit QWidget* return type, though they would convert to std::function<QWidget*(QWidget*)> without it, since a derived-class pointer converts implicitly to QWidget*. After the change the same test rows should still pass, which shows the refactor kept behaviour.